Today the game writes the settings file only at the game's end, and only if sound, camera or the frame-rate line changed. In a browser page there may be no end at all: closing the tab loses whatever the player switched. The best-scores table also always uses the login name, and the player cannot choose their own. I want settings saved as soon as play changes them. I want a player's name kept in the settings file, set from a name field beside the window and used for score entries. A replay, a play from the editor and an unreadable file must still never be written.

At the moment UzyjUstawien reads the file into Wczytane, puts it into the switches and remembers whether to write back. ZapiszZmienioneUstawienia copies Wczytane, collects the switches into the copy, and writes it if Dzwiek, Kamera or Klatki differ from what was read. It is meant to run once, at the game's end. A page closed by the user never gets there, so a change made in play is lost. Comparing against the values as read is also only right for a single write. If the function runs repeatedly after one write, it keeps seeing a difference and writes again every time.

So the remembered settings must mean "what the file holds now", read at start and replaced after each write. I'll rename it Zapisane to say that. The function will be called after every step of play. The window's step callback becomes a wrapper that runs the game's step, or the recording one, and then saves. That keeps the hot path cheap: I first collect the switches into a bare Ustawienia and compare only the four fields. Only on a difference do I build the full copy from Zapisane, which keeps the text, the unknown keys and the Chroniony flag, and write it. I keep the field comparison in one small helper so the early test and the notion of "changed" stay the same.

A failed write needs care. Retrying each step would flood stderr and hit the disk at the frame rate. Instead I store the attempted settings as Zapisane even when the write fails, so it is tried again only at the next real change. I report only the first failure and send later errors to a null stream. A protected file still refuses inside ZapiszUstawienia, and Zapisuj false still returns early.

The player's name joins the switches. PrzyjmijUstawienia and ZbierzUstawienia carry ImieGracza as Imie. ZmienImie, which the window calls from its name field, cleans the name with CzysteImie and shows it cleaned. It then saves at once, since typing a name is not a step of play. The header, the struct field, the start-up code that shows the read name, and NowyWynik's use of ImieGracza before the login all need changing too. I'll also fix the file's opening comment, which still says the file is saved at the game's end.

Tests should pin these cases down. A step with no change writes nothing. A sound change reaches the file at once, and a set name is stored cleaned. After a write, hand-edit the file and call again with no change: the file must stay as edited. With writing off, or with a damaged file, nothing is written. Of repeated failing writes, only the first prints anything. The round-trip helpers should compare Imie, and an empty name should leave no name line in the text.